Each source file that logs for the app builds its own logger by hand. Some do it through a function-local static that wraps an accessor, and some through a file-scope object made from a category string. Category names are scattered across many files, and the same thing is written in three or four different ways. Tests also have to log by spelling out the subsystem string themselves. The app's categories should be fixed, named loggers in one place. They should be usable directly, with no setup and no chance of a misspelled category, and the log output should stay exactly as it is today.

Today the transfer sync manager code keeps an anonymous-namespace `logger()` that caches a reference returned by `AppLog::transferSyncManager()` in a function-local static. Every log call goes through it: the pending-session count, "begin", "error", "user cancelled", "device selected" and the "adding items to transfer queue" line. Other files do the same job differently. The WiFi device and discovery code keep a namespace-scope `const SystemLog::Logger` built from `AppLog::logger("WiFiDevice")` and `AppLog::logger("WiFiDeviceDiscovery")`, and the key pair code wraps `AppLog::logger("KeyPair")` in a static. So the category strings live in each file, not in the header.

The cause is that `AppLog` only exposes category strings plus accessor functions and a factory. Each caller then has to decide for itself how to hold on to a logger, and file-scope loggers built at static initialisation can be touched before they exist. If `SystemLog::Logger` can be built in a constant expression from a subsystem and a category, `AppLog` can declare `static constexpr` members: `ui`, `transferSyncManager`, `syncUtils`, and one each for the console categories (keyPair, bonjour, avahi, wifiDevice, wifiDeviceDiscovery, fourCharCode). Those need no initialisation order at all. I prefer this to keeping the accessor functions and just deleting the local wrappers. The accessors would still hide a runtime object, and the `logger(category)` factory would still invite ad hoc categories.

In this file the change is to drop the `logger()` helper and call `AppLog::transferSyncManager.info(...)` directly, keeping each message text unchanged. The other logging files need the same edit. The tests that called `SystemLog::log` with the subsystem string spelled out can use `AppLog::ui` and constexpr `SystemLog::Logger` values for their foreign subsystems. That test file has to include the AppLog header. I still need to check that the Logger constructor is constexpr and takes `std::string_view`, and that no caller of `ui()`, `syncUtils()` or `logger()` is left anywhere, including the Bonjour, Avahi and four-character-code sources.

For tests, the support-file export test should keep proving that lines under our subsystem come out with the right category. It should also prove that a foreign subsystem and the near-miss "co.quillstreamless" are left out, and that multi-line and non-ASCII messages are written the same way as before, now through the constexpr loggers.